The pipelined-requests hardening test, where clients pipeline GETs but never read, asserts that every answer arrives within 2000 ms. Under sanitizer builds, building a thousand pages is several times slower, so the test fails spuriously there. The timing check should allow sanitized runs more time and stay strict in normal builds.

In pipelinedRequestsOfNonReadersPinLittle, the test measures the elapsed time until all kClients have their kGetsEach requests answered. It then checks that elapsed is below a fixed 2000 ms. Instrumented builds run page generation much more slowly, so that bound measures how much the sanitizers cost, not how the server behaves. I don't want to drop the check, because a stall from a non-reading client pinning the loop is exactly what it should catch. Raising the bound for every build would weaken it where it is most meaningful.

So I'll pick the bound at compile time. I'll use probe::kSanitized, which the test helpers probably already expose, and allow 8000 ms when it is set and keep 2000 ms otherwise. A comment will say why. The other assertions are about counts and bytes, not time: page hits per client, queued bytes and lingering closes. They should stay as they are. The diagnostic message already prints the elapsed time, so a failure still shows the actual figure.